Decoding a JPEG throws an exception when the bytes are bad. That is awkward for callers that only want to know whether decoding worked, such as the fuzz harness and the hostile-file and regression tests. Decoding should report failure as an ordinary value that carries the same message naming the file. Callers that really need an exception can raise one themselves.

Right now JpegImage::Decode throws a SpeechError built by JpegError whenever TurboJPEG cannot read the header, the bytes are empty, or the image exceeds the pixel or scan limits. Several callers wrap it in try/catch just to pull out the message, including the fuzz regression test that loops over claimed sizes. I'll make Decode return base::Result<JpegImage> and have the error path return base::Fail with the same Slovak message text. Keeping the wording matters because the tests still look for the file name and for the size or scan refusal in it. Encode keeps throwing for now, since its comment still says so.

FaceAnimator wants a thrown error when loading, so it converts a failed result into a SpeechError itself. In this test the refused branch reads image.message(). The decoding branch asserts success before using image->width() and image->height(). The test should still require that "velky.jpg" appears in the message and that the size-refusal wording shows up for sizes that must not decode.